We are shrinking the keypad's memory use, but there is no repeatable way to tell whether it is working. Nothing walks the pages again and again and reports the process's resident memory and heap, so a leak or a regression goes unnoticed. The screenshot tool already drives the whole UI against the panel simulator, so it should gain a mode that takes no pictures and instead cycles through the pages a chosen number of times, printing the memory after each round for the bench script. The screenshot walk should also press every zone of the home page's button wheel once, without triggering anything.

The tool parses pairs of arguments in a loop that compares argv[i - 1] against "--panel", "--port" and "--out", and calls usage() for anything else. It then waits for the panel model to be read through traffic.waitUntilRead(main) and builds a Camera for the screenshot walk. I'll add an integer rounds field to Options, parsed with strtol, and list the option in both the usage message and the header comment. When rounds is positive, main runs the memory loop right after the panel is ready and returns 0 before the Camera exists, so no pictures are taken.

For the loop, I'll reach the page stack by looking up the QStackedWidget named "m_pages" under MainPage. I'll then show each Page in turn with showPage, let the traffic go quiet, and go home. I'll skip the home page, because it is where each step returns anyway. I'll also skip anything inheriting CodePage or StatusPage, because those probably need a code or a panel state to be meaningful and could leave the stack somewhere odd. Alerts can pop up along the way, so I'll hide every AlertPage after each step, as entryPoints already does. That way one round starts from the same place as the last, and growth between rounds means something.

For the numbers, resident memory comes from the VmRSS line of /proc/self/status, with -1 if it can't be read. RSS alone can't separate a real leak from malloc keeping freed memory, so I'll also print mallinfo2: in-use as uordblks plus hblkhd (mmapped blocks count as in use), and free as fordblks. This pulls in malloc.h, which ties the mode to glibc, and mallinfo2 is probably only in newer releases. That is acceptable for a Linux-only bench tool, but the build images still need a look. I'll keep the line format fixed ("round N: X kB (heap in use … kB, free in the heap … kB)") and flush stdout after each round, because scripts/bench will read it.

Separately, the wheel's pressed pictures are now loaded only when they first show, and cropped to the area they actually draw. The screenshot walk never presses the wheel, so it never goes through that loading. On the contemporary home page, after the "-panel" shot, I'll press each zone once. The points are the centre, then the six sectors clockwise from the top, at angle -π/2 + k·π/3 and a radius halfway between CentreRadius and OuterRadius, offset from ButtonWheel::Centre. All of these constants must be public on ButtonWheel.

Each press is followed by a short settle so the pressed picture paints, then a move and a release at (0,0) in the wheel's coordinates. A release outside the wheel clicks nothing, so no arming request goes to the panel. This assumes the wheel's top-left corner lies outside its ring, which is probably true for a round wheel in a square widget, but I should confirm it against the wheel's polar mapping. A global keypad has no ButtonWheel, so the whole step only runs when findChild finds one. I'm sending the events straight to the wheel with sendEvent rather than going through the window, because the hit testing I care about is the wheel's own.

What tests should pin down lives mostly in the wheel's unit tests. They should check that the cropped label sits exactly at drawnArea of the whole picture, that a pressed wheel grabs the same image as one holding the whole pictures, and that drawnArea handles empty, faint, corner and alpha-less images. For this tool, the useful check is running it: a press dragged off the wheel must emit no click, and the round lines must stay parseable.